The call-centre tab only answers one question: how many agents one interval needs by Erlang C, given calls, interval, handling time, a target time and a service level. Planners also need callers who hang up (Erlang A), a target on the average wait instead of the service level, shrinkage and an occupancy cap. They want to see what each extra agent buys, and to staff a whole day from per-interval call volumes that are pasted in or read from a CSV file. They also want to copy or export the day's results.

Today the tab holds input fields for calls, interval, AHT, target time and service level, a single answer label, and one table view backed by a StaffingModel. compute() does everything. It has nowhere to put a patience, a target choice, shrinkage or a cap, and nothing for a day. The engine side now takes a StaffingInputs with those fields and reports scheduled agents and what decided the count. The tests show that 30 % shrinkage turns 14 agents into 20, and that a 70 % cap can override the service target. There is also a separate Day/StaffDay/DayModel engine, so this header has to grow to drive all of it.

I'll split the work into private helpers rather than one long compute(). read() builds an optional StaffingInputs, and an empty optional means a field was wrong. field() maps the engine's argument name back to the InputField so an error can point at the right box. The other helpers are showAnswer/showChart, staffDay/showDayChart, and showTarget to switch between target-time/service-level and average-wait fields via the targetKind_ combo. The views go into a QTabWidget exposed through views() so the window can reach it. The day page has a QPlainTextEdit for volumes. The window now persists remembered plain-text edits as well, so pasted volumes survive a restart. Import uses the new open-file dialog in Dialogs. copyDay and exportDay are public so menu actions can call them. The selection-text and CSV helpers are leaving day_staffing.h, so that formatting probably belongs with this tab now and needs a look.

Edge cases: zero calls give zero agents; a volume row that fails reports its error in volumesError_ and the day continues. With a patience set, the table starts from half the traffic and gains an abandonment column. Tests should pin down the day's peak, its agent-hours and the per-row errors.